The BMP decoder and its tests, and the DDS tests, define file-local constants whose names are also common preprocessor macros in the Windows SDK headers: the BMP compression codes and the opaque-alpha value. When a translation unit pulls those headers in before ours, the macros rewrite our declarations and uses. At best the build fails; at worst a use quietly takes the wrong value. Rename these constants so the decoder and tests build the same with or without the Windows headers included, while keeping every value and behaviour unchanged.

Right now the BMP decoder declares its compression codes as BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS, and the fully opaque alpha bit as OPAQUE (0xFF000000u). MISSING_PALETTE_ENTRY is defined from OPAQUE. The default compression in BmpLayout, the switch in CheckCompression, the explicit-mask check in ReadMasks, the BI_RGB gate in StbDecodesCorrectly, and the palette and 24-bit paths in DecodeRows all use these names. The BMP and DDS test files declare their own OPAQUE, plus a few of the BI_ codes in the BMP tests.

The trouble is that these are exactly the spellings the Windows GDI headers use for object-like macros. BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS are defined there, and OPAQUE is a background-mode macro with a small value that is nothing like our alpha mask. BI_ALPHABITFIELDS probably appears in some SDK versions too. The decoder already deals in D3DFORMAT, so Windows headers can plausibly end up in front of it. Once that happens, a declaration like `constexpr uint32_t BI_RGB = 0;` turns into a constant being declared as a name, which is a hard error. The nastier case is a file that sees the macro only at a use site: OPAQUE in an expression would silently become the GDI value, and decoded texels would lose their alpha.

I considered a few other fixes. I could #undef the macros at the top of the file, but that is fragile because it depends on include order, and it can break later code in the same unit that actually wants the GDI meaning. Putting the constants in a namespace does nothing, because the preprocessor runs before name lookup. An enum class with short enumerators would bring its own collision risk from other short macro names. Renaming to spellings no platform header is likely to claim is the simplest fix that holds whatever the include order. So I'll prefix the compression codes with COMPRESSION_ and call the alpha constant OPAQUE_ALPHA, which also says more precisely what the value is.

Every value stays identical: 0, 1, 2, 3 and 6 for the compression codes, and 0xFF000000 for the alpha. The switch cases in CheckCompression keep the same grouping and the same error messages. The comment above StbDecodesCorrectly still says "a BI_RGB file". That is fine to keep because macros never expand inside comments, and it names the format's own term, which helps anyone reading against the BMP specification. The longer names push a few expressions past the line limit, so the palette assignment, the 24-bit pixel assembly and the explicitMasks condition need rewrapping. That is formatting only.

The tests have to move in step. The BMP test file redeclares OPAQUE and the RLE8 and bit-field codes, and the DDS test file declares OPAQUE as well. Both are exposed to the same macros, so I'll rename those constants and every expected-texel expression that uses them, and reflow the vectors that no longer fit. I should also search the rest of the project for other OPAQUE or BI_ declarations, since any other decoder probably has the same risk.

Because no behaviour changes, the existing expectations should keep passing as they are: opaque palette entries, opaque black for a missing palette index, and DXT1 colours. The real thing to guard is the build itself. A good check is to compile the decoder and both test files with the Windows headers included first, so that a future constant named after a GDI macro fails right away instead of slipping through.